In the run results window, the Put Back button does not reliably follow the selected row when that row is a failure. Selecting a failed item's row should enable Put Back for that item's feature, and a row with no feature should leave it disabled.

RunResultRows sorts each run item into groups. Failures go into groups[0], ahead of the others, so they are shown first. The "in effect" branch sets group to 2 before pushing its row, but the failure branch pushes into groups[0] without setting group at all. Whatever later relies on group, probably the bookkeeping that ties a shown row back to its feature for the Put Back button, then sees a stale or default value for failure rows. The mapping for those rows is therefore likely wrong. The smallest fix is to set group to 0 in that branch, the way the other branches do. Rewriting how rows are linked to features would be more than this needs.

I still need to check that every branch assigns group before it is used, and how the selection handler reads it. The window test in WindowWorkTest should pin down two things. With index 0 selected, a row of no feature, PutBackButton is disabled. With index 1 selected, the first failure row since failures come first, it is enabled.